When I switch the LED or set a fan curve and the write never reaches the PSU (device unplugged, handle refused), nothing tells me. The setting silently stays unchanged. I want the app to report such undelivered commands so I know the setting did not take.

Right now SetPsuFanCurve, SetSystemFanCurve and SetLed return void. SendCommand runs the request through Exchange and throws both its result and the reply away, so the caller cannot tell a failed write from a good one. I want each of the three setters to report whether the whole request was written. SendCommand will compare WriteReport's count to request.size() and return that. It will still return false when giveUp_ says to stop, and it will still discard waiting input first. The reply is no proof of anything: it may be stale or meant for another request, so a missing reply must not count as failure. A reply arriving must not count as success either. I still read and drop it after a failed write, so nothing is left sitting on the handle. I don't retry.

The worker thread then reports a false return as a command failure, with a message naming the command. It should probably also report commands it couldn't run because the PSU would not open. Tests need to pin down a few things. A whole write with no reply returns true. A failed write returns false for all four calls, even when a stale reply is waiting. Each call still does one read. A later good write succeeds again.